The test and source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement bodies of `if` and `for` sometimes sit on the same line as their condition and sometimes below it, so a reader cannot tell at a glance where a condition ends and its effect begins. I want the whole tree in one style a formatter can enforce: long expressions wrapped within the column limit and every guarded statement on its own line. Nothing about what the code or tests do should change.

Today the save-failure tests put guards like the environment-variable check in `FullDiskChild`, the `unshare` lookup in `OnARealFullDisk` and the message filter in `saveAsOnto` on a single line: `if (...) GTEST_SKIP() << ...;` or `if (...) messages.push_back(...)`. Several calls also run far past the width the rest of the file keeps to. Examples are the `FileDialogSeam` constructor with its lambda, the two `MakeTemporary` rows of the `cases` table, and the `child.start` argument list. The other test files and the file-replacement source have the same mix, such as `writeAll`, `syncFolderOf`, `failsFromSeam` and the `mkostemp` ternary in `replaceFile`. The cause is plain drift. The files follow no one enforced set of rules, so the layout varies from line to line.

I want to settle this with the formatter and not by hand-editing the worst offenders. A hand pass would fix today's lines and drift again with the next change. If the rules live in the formatter's configuration, probably the project's existing clang-format file (that still needs a look), any later change can be checked against them. The two rules that matter are a fixed column limit and never allowing a short `if` or loop body on the same line as its condition. Everything here follows from those two. Bodies move onto their own indented line, long argument lists break after an opening parenthesis, and long string concatenations wrap at a `+` and align under the first operand.

I should watch a few cases where reformatting could look like a change in meaning. The `EXPECT_EQ` lines that build the expected message from `"Failed to save document.\n"`, the path, `c.cause` and `"\nThe file on disk was left as it was."` only move their break point. The concatenation order and text stay identical. The `<< "nothing left beside it"` trailer on the folder-listing check moves to a continuation line but still streams into the same assertion. The aggregate initializer for `type_` in the shell registration test gets one element per line, with the same six values in the same order. In `replaceFile`, the ternary that picks between the seam failure and `mkostemp` wraps as a whole after `=`. Evaluation order is unaffected.

No brace style, naming or logic changes belong in this pass. The bodies that move to their own line stay unbraced. That is safe because each is a single statement and nothing is inserted after it. I also keep the comments as they are, including the one in `OnARealFullDisk` about the user namespace and the one on `FullDiskChild`.

Beyond the source files, the formatter configuration itself probably has to carry the new rules. Then everyone's editor integration and any check the build runs produce the same output. I should apply the formatter to every file it governs in one go rather than piecemeal. Otherwise mixed styles stay side by side and the next unrelated change picks up noise.

No new test is needed, because behaviour does not change. What I should confirm is that the build still compiles every touched file and that the existing suites still pass as before: `SaveFailureTest`, the frame and menu tests, `FileReplaceTest` and the shell registration test. `OnARealFullDisk` re-runs the binary with a `--gtest_filter` naming `SaveFailureTest.FullDiskChild`, so that test name must stay exactly as it is. A formatter dry-run over the tree should then report nothing left to change.